The process-state catalogue has no entry for the lock in core/errors.cpp that serialises concurrent reports into the error record, so that piece of process-wide state is undocumented and its release handling is undecided. It also still includes the units header from its old input/ location.

Today the catalogue lists each piece of process-wide state with two actions, helper pointers and a note. The error record, tvk_errorhandling, is kept across release because the host reads it afterwards and clears it with rsxerr. The lock in core/errors.cpp's unnamed namespace that guards that record is missing. I give it keep for both actions with no helpers. It carries no data of its own, and resetting a mutex that another thread might hold would be wrong. That matches how the record it protects is treated. The entry uses the qualified name tvk::(anonymous namespace)::record_lock, following the form of the existing host entries. The name probably has to match whatever checks the list against the real globals, so I need to get it exactly right.

As part of the same move, the units header now lives in core/. I switch this file to core/units.h, as the sibling file also does. The hook declarations leave process_state.h for core/process_hooks.h, and process_state.h includes that header. Core, pchip and elements code can then call the hooks without pulling in a solver header. Files that use only the hooks switch their include over. This file keeps compiling through process_state.h. A test should confirm that the new entry is present. It should also confirm that released() is unaffected, since neither of the lock's actions is reset or tables.